Storing a string list through the QSettings-backed defaults database is lossy. On Linux, the native format writes a one-element list exactly like a plain string. Reading it back yields a string instead of a list, so stringArrayForKey returns nothing and the user's saved single entry disappears. Empty lists also rely on an INI quirk to be recognised. Every list length, zero and one included, should round-trip reliably. Writing a bool over a key that previously held a list, or a list over a bool, should also leave no stale data that confuses later reads.

Right now setStringArray converts the vector to a QStringList and stores it under the key as a single value. stringArrayForKey reads it back through lookup and accepts only a QStringList or QVariantList. It special-cases an invalid variant under a present key as the empty list, which is how the INI format writes "@Invalid()". The trouble is that the native Linux backend serialises a one-element list the same way as a plain string. The value comes back with type QString, fails the list type check, and the read returns std::nullopt. So a user with exactly one entry loses it on restart.

I could try to patch the read side by treating a lone QString as a one-element list. That would make any genuine string setting read as an array, and it leaves the empty-list case still depending on backend quirks. Instead I'll store arrays as real QSettings arrays using beginWriteArray/beginReadArray. That gives the size entry plus one "value" per index. The explicit size makes every length unambiguous, including zero. I'll add a small helper for the size key, since the read path, and boolForKey, need to test for it directly.

On reading, the size key decides. If it is absent but the plain key exists, that is a value of another type, so I return nullopt. If both are absent, I fall back to registered defaults. If the size is not a number or is negative, I return nullopt. Any element that is not a QString also returns nullopt, and I must call endArray before leaving early, or the settings group stays open for later calls. I'll reserve capacity, but cap it with std::min at 4096 so a corrupt size can't force a huge allocation. The loop still honours the stored size.

Because a key can now be either a leaf value or a group, writers must clear the old shape first. setStringArray and setBool both call remove(key) before writing. boolForKey must return false when an array lives under the key, rather than falling through to a registered bool default. Other setters, if any, probably need the same remove treatment, and I should check them. The QStringList include is no longer needed, but <algorithm> is, for std::min. Any data written in the old list form won't be read as an array anymore. I should check whether that matters for existing users.

Tests should round-trip arrays of length 0, 1 and several through a fresh QSettings instance. They should check that overwriting an array with a bool, and a bool with an array, reads back correctly. They should also confirm that a plain string under the key yields nullopt, and that a non-numeric size yields nullopt.